The form's JSON is assembled by hand in more than one place, each with its own escaping and number formatting, and the static page description sits on the live form object although it does not depend on it. The wanted outcome is one consistent JSON writing path, and a description the page can fetch without a form's live state.

Today WebForm carries Describe(), which the C entry point ss_describe calls on the form, and State(), which builds its JSON by string concatenation. RunLog does the same with its own HexColour, AppendInteger, JsonString and JsonStrings helpers. Every copy repeats quoting, commas, colour hex and integer text, so they can drift apart. I am moving the run log over to a shared JsonWriter with Open, Key, Text, Integer, Colour, Null, Number and Close. WebForm will include it too and gain a private WriteMarkers(JsonWriter&) so State() can emit the marker list through the writer rather than inline. Describe() leaves WebForm. ss_describe will call a free switchsim::DescribeForm() from form_description.h, since the page builds the description only once and it probably needs nothing from a form instance.

I want the output to match the old text closely. Commas between keys and array items, escaping, "#rrggbb" colours, and null for a missing completed time all matter. Continuous_ms used to print null when it was not finite, so Number probably has to handle that the same way, and I still need to check this. Tests should compare State(), the start, end and unit log lines, and the describe output against the current strings, including empty marker lists and text that needs escaping.